The data rows in the import-limits tests (`longValuesAreCut_data` and `compactPhone_data`) are wrapped in a way the project's formatter would not produce. Rows break in odd places, such as a streamed column split off from its row or a row name pushed onto a line of its own when it would fit. Running the formatter over the file therefore rewraps these rows and adds noise to unrelated work. The test file should match the formatter's output exactly. Every row, its name, its values and its order stay the same, so the tests check exactly what they check today.

Each data function builds its rows with `QTest::newRow(...)` followed by streamed values. For `longValuesAreCut_data` these are the input bytes, the column as `int(...)`, the expected stored text, a length and an expected message. For `compactPhone_data` they are the raw phone and its compact form. The content is right, but several rows are wrapped differently from what the formatter chooses. The "57-letter surname, CSV" row puts `<< int(FAM)` on the first line instead of starting the continuation with it. The "cut before a pair of surrogates" row splits its expected length and message onto a line of their own. The "tel: URI with an extension" and "extension word in full" rows choose between keeping the row name inline and breaking after it in the opposite way to the formatter.

This probably comes from rows that were hand-edited or written before the formatter was last applied. Nearby work is changing how long values and phone extensions are handled: cut values are now listed instead of refusing the card, and the tel: URI helper's comment now describes a different output. Any formatter run on this file would drag these rewraps along with it. I want the file to already be in formatter shape so later edits stay clean.

I'm only reflowing whitespace. I considered fencing the block with formatter-off markers to keep a hand-chosen layout, but nothing about these rows needs special alignment, and the markers would just hide future drift. Reordering or merging rows is also out of scope, since the row names act as data tags in test output and must not change.

The thing to be careful about is that each expression keeps the same meaning after rewrapping. The CSV inputs are built as `"FAM,FIRST_NAME\r\n" + surname57.toUtf8() + ",Иван\r\n"` and `"FAM,FIRST_NAME\r\n" + QByteArray(29, 'a') + "\xF0\x9F\x98\x80tail,x\r\n"`. Moving the line break after the closing literal must not merge anything into the concatenation or change which operator binds first. The `<<` chain must keep the same number of values in the same order as the columns. That means `int(FAM)`, `surname57.left(30)`, `57` and `QString()` for the surname row, and `int(FAM)`, `QString(29, u'a')`, `35` and `QString()` for the surrogate row. The escaped UTF-8 bytes and the Cyrillic literals stay byte-for-byte as they are.

Nothing else in the file changes. The test functions that consume these rows stay as they are. The other test files are changing for the feature itself: the vCard test now expects `+1-418-656-9254,102`, the import tests expect cut columns instead of a TooLong refusal, and the preview form gets a page for cut values. Those files carry their own expectations and need no adjustment because of this reflow.

No new test is needed. The existing rows should pass exactly as before with the same data tags. The real check is that the formatter, run over the file again, leaves it untouched.